Opening a document such as a PDF or text file from the program can fail when the file system marks every file as executable. The program tries to run the file instead of handing it to its viewer. Only real programs should be started, and everything else should open in its associated application.

Right now `open` starts the target with `QProcess::startDetached` from the program folder whenever it is a file that `isExecutable()` says is executable. The only exceptions are names ending in ".htm" or ".html", which go to `QDesktopServices::openUrl`. On a file system that sets the executable bit on every file, such as probably some mounted drives, any PDF or text document passes the check and gets launched as a program. That fails or does the wrong thing. Adding more suffixes to the blacklist would never end, so I want to reverse the check. Only a file with no suffix, or with suffix "exe" compared case-insensitively through `toLower()`, counts as a program.

Files that don't exist still return false, as before. The .htm/.html case now falls under the general rule. One edge case is a real executable script with some other suffix, such as ".sh". It now goes to the desktop handler, and I accept that.

A test should pin down three cases:
- a file marked executable with a document suffix goes through openUrl, not startDetached,
- a suffix-less executable is still started,
- an ".EXE" in upper case is still started.